When the serial link starts and the saved COM port refuses its settings, the user gets a pile of dialogs: the refusal message with its cause, an unrequested port settings dialog, then "cannot connect to Serial Port", and then the engine's general connect error. The refusal message already explains everything, so it should be the only box.

Today CSerialLinkerEngine::Start calls OpenPort, which goes through ShowComPortDialog. If the port stays closed, Start always shows "Error: RuvFrame cannot connect to Serial Port!". On the path without the dialog, OpenSavedPort calls ApplyConfig with showErrors set. ApplyConfig already shows a box naming the port, the refused setting and the reason, and then opens OnPortSetting. After that, CRuvEngineBase::ConnectHardware fails and ApplyDataSourceType shows kConnectErrorText as well. Each layer reports the same failure again without knowing someone has already told the user.

My plan is to carry one fact upward: "the settings were refused, and that was already said." The dialog records it, and ShowComPortDialog hands it out through an optional out-pointer that defaults to nullptr, so other callers keep working unchanged. It only counts when the port ended up closed. Start clears the flag before each attempt and skips its own box when the flag is set. The engine asks IsStartFailureTold, which probably needs a base-class default of false in CHwLinkerEngine, and then skips its box too. ApplyConfig should only offer the settings dialog when the window exists. Other failures, such as the port not opening or the port not being open inside ApplyConfig, still show the generic boxes. A test should cover two cases. First, a refused config shows exactly one box and no settings dialog. Second, a plain open failure still shows the old message.